When the console installer is waiting for a yes/no answer at the terminal, starting the program a second time goes unanswered. The new start waits for the running one to respond, gets no reply in time, and then ends the running process and takes over. Later starts should still be answered promptly while a question is pending, so the one waiting for input keeps running.

Right now `ConsoleApp::Run` holds a `platform::SingleInstance`, and later starts are probably answered from `Loop`, on the thread that ran the instance check. But `ConsoleFrontEnd::ReadLine` blocks that same thread, polling stdin every 100 ms, until the user answers. The comment I'm adding says a later start must get its answer within its second. So a question left open lets that window run out, and the newcomer ends us. I don't want to move activation handling to another thread, because it belongs on the instance-check thread. The front end already takes hooks such as `interrupted` and calls that one on every pass of the read loop. I'll add a `whileAsking` hook there, called each pass before the poll. `ConsoleApp` wires it to a new `ServiceActivation`, which does a zero-timeout poll on `activationFd()` and calls `HandlePending()` only when the fd is readable.

For that, `ConsoleApp` needs a pointer to the instance. I'll set it right after the already-running check succeeds and clear it after `controller.OnExit()`, before `instance.Close()`. `ServiceActivation` must return quietly when the pointer is null or the fd is negative, because questions can be asked outside that span. The front-end test should check that the hook runs repeatedly while a terminal question loops over unclear answers: at least twice across "maybe", "n".